The early-exit check after reading the first image's size packs the condition and its `return 1` onto one long line. The `header` initializer also crams several entries onto a line. This doesn't match the project's formatting style and makes diffs noisier. Reformat both to the consistent style without changing behavior.

At present, `main` opens the first file in `todo`, seeks to offset 12, and reads four bytes into `size`. It returns 1 if any step fails, and that check and its `return 1` sit on a single long line. It then builds the six-byte `header`. The first four entries are the size bytes swapped into big-endian order, and the last two are the high and low bytes of `todo.size()`. The first four share one line while the casts each get their own, so the layout is uneven. This is purely a layout problem. Nothing about the logic is wrong.

I'm going to move the `return 1` onto its own indented line under the condition. I'll also put each `header` element on its own line, aligned with the opening brace, which matches what the formatter would produce for an initializer that doesn't fit on one line. I'm deliberately not changing braces, the order of the checks, or the expressions, so the compiled output stays the same. No test needs to change. A build plus a quick run comparing the output files with the earlier build is enough to confirm it.